Building a shape map over a paste whose items are in the shape's fixed form, but spaced wider than their length, is slow. Near each checkpoint the fast path reads only a few items at a time, because it budgets by units rather than items. Map building should instead keep these runs long. It should also skip the fast path entirely for shapes that have no fixed form. What the map records must stay correct.

In ShapeMap::build a checkpoint is taken only once `since` reaches kCheckpointItems and the reader is at a checkpoint. Until then, each pass calls read_item_run with a budget of (kCheckpointItems - since) * item_length() units. If the items are spaced wider than item_length(), one run uses up the units before it reaches the item count. `since` then lands somewhere short of kCheckpointItems, and the next pass runs again with a smaller budget. The runs shrink toward slivers until the count is finally met. Separately, item_length() falls back to 1 for a shape with no fixed form, and the loop still tries a run for such a shape, which gains nothing.

I will let a shape with a fixed form take its checkpoint early. That applies once `since` is past kCheckpointItems minus a quarter of it, and only when at_checkpoint() holds. I will attempt runs only when item_length() is greater than 1. Enlarging the run budget instead would overshoot the checkpoint spacing, so an early checkpoint is the cleaner fix.

Edge cases: if at_checkpoint() is false within that window, the loop still reads a short run, as it does today. Also, checkpoints for fixed-form shapes may now sit fewer than kCheckpointItems apart. Any lookup that assumes exact spacing, such as dividing an item index by kCheckpointItems, still needs a look.

Tests should cover three things. For widely spaced fixed-form items, lookups through the map must still match a plain linear read. The gap between checkpoints for those shapes must stay above three quarters of kCheckpointItems. Shapes without a fixed form must get the same checkpoints as before.